The clean-lines dialog's live preview feels slow when a slider or spin box moves. Every redraw runs the whole line conversion on the shrunk copy, including the colour flattening and edge-strength steps, even though those depend only on the picture and not on the settings. Redraws should cost only the settings-dependent part, so the controls respond quickly on large photographs.

Today the dialog shrinks the page once with shrinkForPreview and keeps m_small and m_scale. On each update, previewCleanLines calls cleanLines on that copy. cleanLines rebuilds the working copy at the fixed kWorkingSide, converts it to flattened Lab and computes colour edge strength before it segments anything. None of that work depends on the settings. My plan is to split cleanLines: a source object does the settings-independent preparation once, and a lines() call runs segmentation and stroke drawing for given settings. The working side becomes a parameter. The preview can then segment the shrunk copy at its own size, using the longer of its width and height, instead of resampling it to kWorkingSide. The previewer owns the scale, the shrunk bitmap and the source, so the dialog holds just that one member. Member order matters here: m_scale must be initialised before m_small is made, and m_small before m_source reads it. An empty page must still yield an empty result and must not crash.

The benchmarks follow the new split. The per-move benchmark calls preview() on a previewer built outside the loop. The open benchmark now measures shrinking plus preparation, calling isEmpty() so the work isn't optimised away. The existing preview test should still show that closing removes exactly the tiny regions.